When a simulation runs only a little past the point where the estimated percentage stopped advancing, the progress bar barely moves until the run finishes, so it looks stuck. The bar should keep visibly advancing in that case, without ever going backwards or reaching 100 before the end.

Right now, once the percentage holds, Shown computes the bar as m_heldPercent plus (99 − m_heldPercent) times the square root of how far the simulated time has come from m_heldSeconds toward the horizon. The horizon is long (MAX_SECONDS is RELEASE_LONGEST_RELEASE, or the user's end time). A run that ends soon after its estimate only covers a small share of that span, so the root term gives few or no steps and the bar stands still until the jump to 100. Changing the root or the horizon would also disturb long runs, which already move well.

I'll add a second term and take the larger of the two. It grows one step each time seconds grows by a constant factor NEAR_GROWTH of 1.09 over m_heldSeconds, using the log ratio, and is capped at half the distance from m_heldPercent to 99. Because of the cap, the root term still decides long runs. It only applies when m_heldSeconds > 0 and seconds exceeds it, which keeps the log defined. m_shown and the clamp at 99 stay as they are, so the bar still never goes back or reaches 100 early. The header comment needs to describe this. Tests should check:
- one step per 9 % of growth,
- the half-way cap,
- no effect before the percentage holds,
- the bar stays at or below 99.